Expressions in BC3 parametric families evaluate wrongly when a sum is compared without parentheses. Today a comparison binds tighter than a sum, so a quantity like "%A*2+1>4" is read as "%A*2+(1>4)", and an exclusion like "%E=%A+1<>3" tests the wrong thing. Writers of these databases expect the usual reading, "(%A*2+1)>4". The goal is for sums and products to be evaluated before comparisons, in both row quantities and exclusion conditions, so that prices and exclusions come out right without extra parentheses.

The expression evaluator currently gives comparison operators higher precedence than addition. An existing test, ChosenOptionsAreTriedBeforeAnySearch, works around this by parenthesising the sum, and its comment explains why. With that precedence, a row "MO001:%A*2+1>4" for option a (where %A is 1) becomes 1*2 plus the value of 1>4, giving a quantity of 2 instead of 0. The conventional grammar puts relational operators below additive ones, and the BC3 files people write assume it. The fix therefore probably belongs in the evaluator's precedence levels rather than in rewriting individual expressions. The parser needs a look to find where comparisons sit relative to + and -.

Once comparisons bind looser, the parentheses in that other test's condition become redundant but harmless. Its comment about comparisons binding tighter becomes false and should go, leaving only the statement that the sum is 156 only for "zzzzzz". Exclusion conditions and row quantities likely share one expression path, but I want to cover both in the test in case they do not.

The new test, SumsAreComparedWithoutParentheses, pins down concrete prices. In family PREC02$, option a prices at 3.00: 3>4 is 0, so there is no MO001 row, and 2<>3 gives one MAT01 at 3. Option b prices at 20.00: 5>4 gives one MO001, and 3<>3 drops MAT01. In PREC03$, "%E=%A+1<>3" must admit only b, at 2 × 20 = 40.00, and reject a and c with the text "La suma debe ser 3". For every admitted combination, the test also checks that the analysis reports no error.